Producing a log output currently overwrites the stored contest and companion records in the record buffers with the dialog's in-memory copies before writing. The output step should only read what the dialog's store already placed there. It should not re-store records or need the companion record passed in.

Right now ProduceLogOutput takes both the ContestRecord and the ContestExtraRecord. At step 5 it writes each into ContestBuffer and ContestExtraBuffer, if those exist, and then calls OpenContestLog with the record id. So the output function is also storing records. That doubles the job of the dialog's store and can clobber what it put there. Of the contest record, the function itself only needs RecordId, ContestCode and the category. The companion record is only carried through so it can be written into the buffer. I'll drop the `extra` parameter and both WriteTo calls, keep the comment saying the writers read the stored records from the buffers, and leave the rest of the flow as it is.

The header declaration and its comment have to change to match. So do the dialog call site in ProduceDialogOutput, which stops passing binding.ContestExtra(), and the DispatchTest helper. Any other callers still need a look. Tests should check that producing an output leaves the buffer contents as the store put them, and that the QSO file is closed again afterwards.